On the printed thumbnail sheet, narrow table columns let values and headings break mid-word: a phone number, an order number with its service count, a QQ or WeChat ID, or a Chinese heading can wrap across two lines. Signature labels at the bottom do the same. Staff then misread numbers and names. Each value should stay whole on its line. Two-number phone cells should still show one number per line. Several customer names joined by "-" may wrap only after a "-". An email address may wrap only at its "@". This applies on screen and on paper alike.

Today every value cell in the thumbnail sheet goes through text(), which only escapes the value. Judging from the old test, it also turns a newline into a BR. Heading cells in headingRow pass the heading string straight in. Nothing in either path stops the layout engine from breaking a line between any two characters. CJK text can break anywhere, and long digit runs in a column about 14% of the page wide get split too. The cause is plain: the markup gives the layout no constraint at all.

I want a helper in SheetHtml that puts a word joiner (U+2060) between every pair of characters. It must not split surrogate pairs, so nothing goes in before a low surrogate. It must also drop carriage returns and turn newlines into BR, so a phone pair still breaks exactly where the data says. I considered a nowrap attribute or style on the cell, but that acts on the whole cell. It also may not be honoured the same way by the rich-text engine that renders the print. A joiner takes no width, is not drawn, and lives in the text itself, so it survives whichever surface lays it out. I escape after joining so the joiners do not break up entities.

Some cells need a chosen break point instead of none. For the customer cell I split each line on "-". Each name gets kept whole and the names are rejoined with "-" plus a zero-width space, so a wrap can only happen after the dash. For email I escape normally and put a zero-width space before "@". Phones, QQ, WeChat and the order key with servicetimes get the fully unbroken form. Headings in headingRow get it as well. Names like s2_name and the config fields stay on text(). termsAndSignatures in the shared helpers also needs the joiner treatment for "选片人：" and the three signature lines.

The existing thumbnailPairs assertion expects the old escaped form and has to be rewritten in terms of the helper. More importantly, a test should lay a value out the way print does: a QTextDocument with word wrap and a very small text width. It should then check two things. First, the block text with joiners stripped reads back as the input. Second, the line count equals the number of newlines plus one. The test should cover a Chinese label, the underscored signature, an order number with parentheses, and a two-number phone value.